The test for a missing updater image only covers a primary board, where startup stops at the first version-up step. A secondary board should leave the version-up to the primary board and finish startup normally. Nothing checks this yet, so a regression could pass unnoticed.

In Timer3_Timer the guard `!s.IsSecondaryBoard() && !VersionUpStep()` means only a primary board runs VersionUpStep. A secondary board skips it and goes on with startup. The existing test pins the primary case: with the updater image missing, StartupDone stays 0 and the personal settings are not touched. The secondary branch has no coverage. While I am in that function, I also want the MemoListShownAtStart assignment written as a plain if/else with a comment, so it is easier to read. That should not change behaviour.

I'll extend the same test instead of writing a new one, because the missing updater image is already set up there. I'll write a second client ini, SERVER0002.ini, that points at Zaseki.tmp in the server folder, which is probably what marks a board as secondary. Then I start a BoardRun with /Path, quiet the desktop and advance one tick. The test should check that the main form exists, that lblTrap is not visible, and that StartupDone is 1.